The encoder's nesting-depth bookkeeping is fragile. Every array or map header has to be matched by a separate close call that repeats the same item count, and depth only comes back down if that close call is actually reached. One slip, or an exit path that skips the close, leaves the depth wrong, so later siblings can be rejected or let through incorrectly. I want depth to be restored automatically when each container's scope ends. The encoded bytes and limit errors must stay as they are. The duplicated reserve-then-encode logic in the two `EncodeVariant` overloads should also become a single path.

Right now `Encoder::container(items)` checks a container against `limits_` and increments `depth_`, but only when limits are set and `items` is non-zero. `closeContainer(items)` decrements under the same condition. Every caller pairs the two by hand: `variant` for arrays, `packet` with `entries * 2`, and `columns`, `changes` and `rows` with their nested per-row arrays. Each close has to pass exactly the count its open used, or the `items > 0` test gives a different answer and depth drifts. The pairing also only holds on the straight-line path. If anything throws or returns between open and close, the decrement never happens.

I'll make the header calls return a scope guard. `arrayHeader` and `mapHeader` will return a non-copyable, `[[nodiscard]]` object. Its constructor calls a reworked `open(items)`, which does the same limit checks as today and returns whether it actually incremented depth. The guard stores that bool, and its destructor decrements only if it is set. The close side then no longer recomputes anything from the count. The zero-item case and the no-limits case never open a level, so they never close one. I considered keeping the explicit close calls and just wrapping them in try/finally-style handling, but that keeps the repeated counts and the risk of mismatch. Tying depth to C++ scope is simpler: callers name the guard (`list`, `fields`, `cells`, `map`) and the brace does the rest. `[[nodiscard]]` makes a forgotten binding show up as a warning, because a discarded temporary would close the level immediately. Returning the guard by value relies on guaranteed elision of the prvalue, so deleting the copy operations is fine.

One ordering detail changes. Today the limit check runs before `pack_array` or `pack_map`. With the guard built in the return statement, the header bytes are written first and the check runs after. If the check throws, a header has already been appended to `out`. The limited `EncodeVariant` records `start` and catches everything, and that handler probably restores `out` to `start`. I should confirm it does, since the test will rely on it. The unlimited overload passes no limits, so `open` returns false straight away and can never throw there. The `uint32` size check in `arrayHeader` still runs before anything is written. In `variant`, the Array case needs its own braces so the guard has a scope inside the switch.

Separately, both `EncodeVariant` overloads compute `PacketsSizeBound`, reserve, and construct an `Encoder`. The only differences are the cap on the reservation and the limits pointer. I'll fold that into one helper in the anonymous namespace that takes `limits` and a maximum byte count. The unlimited overload passes `nullptr` and `SIZE_MAX`, so `std::min` leaves the bound untouched and the reservation matches today's. The limited overload passes `limits.maxTotalBytes` and keeps its own total-size check and catch block around the call.

Nothing outside this file should need to change, since the header and close methods are private to the encoder class here. Still, I'll search for any other callers of `closeContainer` or `container` before removing them.

Tests should pin down these points:
- Nesting exactly `maxDepth` deep succeeds, and one level deeper fails.
- Many sibling containers at the same level don't accumulate depth. For example, a packet with several rows each holding an array value, under a tight `maxDepth`, where drift would surface.
- Empty arrays, such as a packet's empty row list, don't consume depth.
- A packet nested inside a Variant array counts its map level correctly.
- When a limit is exceeded, `out` is left as it was before the call.
- Encoding without limits produces byte-for-byte the same output as before.